Nothing checks which friendly range the bogie estimate is compared against. setBogiePose draws its circles with one friendly range and keeps a later one as the reference. If that order slips, getBogiePose quietly picks the wrong candidate, so the test suite should catch it.

As I read it, setBogiePose reads the friendly range twice. The first reading draws the circles with the base range. The second is kept as the reference that getBogiePose compares the next reading against. Shrinking range selects the right-hand candidate and growing range the left. The existing scripted tests probably cover call order and missing circles, but none tells the two readings apart. A change that used the first range as reference would still pass wherever both readings agree.

I'll add a scripted test rather than a scene test, because the scripted Simulator hands back exact ranges in order. The base range is sqrt(45) and the friendly ranges are 5, then 6, then 5.5. The third value sits between the first two on purpose: against 6 it is shrinking and should give (4, -3), while against 5 it would be growing and give the mirror point. The test should pin x, y and the heading atan(0.75), all to 1e-12, since the inputs are exact.